The flight sketch draws each cylinder's EGT and CHT, but it cannot draw the spread between the hottest and coolest cylinder. That spread is what pilots actually watch for mixture and cooling problems. Please add EGT-spread and CHT-spread traces to the sketch. Each should be computed per record the same way the main view computes it, so that a failing probe reading zero or below does not distort the spread.

Right now every series in FlightSketch maps to a field through SeriesField(s). The constructor collects the distinct fields into m_fields. add() reads only those fields into reading[] and then feeds each series from reading[m_seriesField[s]], skipping NaN. The spread series have no field of their own. I'll probably give them a negative SeriesField, so the constructor has to skip negative fields when it builds m_fields, or it would index reading[] out of range. In add(), the spread series must not index reading[] at all. Instead they take a value computed per record: the max minus the min over the kCylinders cylinder series. EGT cylinders start at series 0 and CHT cylinders at series kCylinders, which needs checking against the series enum. Like the view, I count only readings above 0. If no cylinder qualifies, the result is NaN, so the existing isnan check skips the point rather than plotting a false zero. A single valid cylinder gives a spread of 0, which is correct. NaN readings drop out naturally because the v > 0 test fails for them.

I compute the spreads from reading[] rather than by re-reading records. This relies on the cylinder fields already being in m_fields, which they are because their own series add them. The constants kEgtSpreadSeries, kChtSpreadSeries and kSeriesCount, and the SeriesField and SeriesScale entries, need updating elsewhere. Tests should pin down the spread for mixed readings, confirm that zero and negative probes are excluded, and check that a record where every probe reads zero or below produces no point.